The JPEG decoder passes the EXIF orientation around as a bare int. That makes it easy to compare against the wrong number, to mix it up with other integers, or to pass a value that is not a valid orientation. The orientation should have its own named type, with "as stored" as the default, and the decoder should use that type wherever it reads or tests orientation. Behaviour must not change: streaming versus building the picture whole, and turned or mirrored output, should come out as they do today.

Today `orientationOf` walks `cinfo.marker_list`. For each EXIF marker it calls `ExifOrientation` on the marker data and returns the first value that is not 1. If none differs it returns 1. `decode` keeps that int and uses it in three places. It tests `orientation == 1` to decide whether rows can stream when the target is `TopDownOnly`. It passes the value to `OrientedRows::KeepsRowsWhole` and to `SwapsSides`. The literal 1 stands for "as stored", and nothing stops a stray integer from slipping in.

The cleanest fix is to put the type at its source. `ExifOrientation` should return an `Orientation` enum, so `orientationOf` can compare against `Orientation::AsStored` and return that as the fallback. `decode` then holds an `Orientation` and compares against the same enumerator. A local cast or a named constant would fix this file only and leave callers with a bare int.

This change reaches beyond this file. `ExifOrientation` has to return the enum. `KeepsRowsWhole` and `SwapsSides`, and probably whatever builds the rotated output, need to take it. Any other caller of `ExifOrientation` needs a look. Out-of-range EXIF values, and a marker with no orientation tag, still need to map to `AsStored`, as 1 does now, and the "first non-default marker wins" rule stays. Tests should pin down three things. An image without EXIF streams as before. A flipped-only orientation streams unless the target is top-down-only. A turned orientation builds a swapped-sides bitmap.